The editor doesn't remember which catalogs were used before. Each session, the user has to browse to the catalog folder again through File > Open. I'd like a list of recent catalogs in the File menu and on the start page, newest first. Opening or saving a catalog should put it at the top, and the list should carry over to the next run. If a folder has lost its catalog, it should stay visible but be marked, so the user can't open it but can take it off the list.

At the moment the main window keeps nothing beyond the open catalog. The File menu offers New, Open, Close, Save and Save As. RunFileCommand runs a command through CatalogFileCommands and then calls SyncFileMenu, so there is nothing to record. `MainWindowOptions` has no settings location either, which means tests can't keep persisted state away from the user's real settings. I'll add a `settingsFile` option: when it is empty the user's own settings are used. The recent list gets its own member object built from that path, so loading and saving it doesn't sit in the window class.

For recording, I'll use the catalog's folder once a command has finished. Save and Save As keep the page, and a saved catalog should come first, so when `leavesPage` is false and the catalog reports Saved, I record it. Open and New leave the page. Whatever records a successful load is probably elsewhere and needs checking. A catalog with an empty folder is skipped. The File menu gets a "Recent Catalogs" submenu, and the welcome page gets signals to open or remove a folder. One fill routine rebuilds both the submenu and the start-page list, so the two views can't drift apart. A missing folder appears as a nested menu whose only item removes it. The submenu is disabled when the list is empty. Opening a recent catalog has to follow the same rules as Open: do nothing while work is running, and only continue if the current page lets the user leave.

The test should open two catalogs and check the order in both places, with the last opened first. It then deletes one catalog's info file and restarts the window against the same settings file. After that it checks that the missing folder is marked in the File menu and greyed on the start page, that the start page's open button is disabled for it, and that removing it updates the list. It also opens the remaining catalog from the menu, and confirms that adding many folders keeps the list at its maximum with the newest first.